Number conversion and formatting in the plugin must always use the classic "C" form (a dot as decimal point), whatever locale the host has set. Today that form is probably obtained by changing locale state around each strtod or vsnprintf call. That is shared with the simulator, other plugins and the plugin's own worker threads, which call Log while the main thread formats or parses. The wanted outcome is that str2float, ssprintf and Log give the same classic results, failures and messages as now, without changing locale state that anyone else can see.

Today str2float calls std::strtod inside WithClassicNumbers and reads errno for ERANGE. ssprintf runs FormatInto inside the same wrapper. FormatInto formats into a 4096-byte stack buffer and, if the text is longer, formats again into a vector of the exact size. Log formats into a fixed buffer of kLogLineMax + 1 inside the wrapper too. The wrapper is the problem. It probably swaps locale state for the length of each call, so a worker thread logging from the network side can overlap a main-thread parse and see the wrong decimal point, or have its own setting undone. Wrapping the C calls more carefully cannot fix this, because the locale they read is shared.

So I am moving to locale-independent routines in support/classic_format.h. ParseClassicDouble fills the value and the end pointer and returns whether the value is within range. AppendClassicFormat appends formatted text to a std::string and reports failure. With it, the FormatInto two-pass buffer goes away. In str2float I keep the existing checks and messages by setting errno myself: ERANGE when the parse reports out of range and consumed something, 0 otherwise. Input with no digits still fails through the `*tail == '\0'` check. The end pointer becomes `const char*`. ssprintf maps failure to n = -1 and throws the same FormatError. In Log I format into a string and cut it to kLogLineMax. Bounded now takes a std::string. A failed format now drops the line rather than passing on the buffer's contents, and the formatting moves inside the try block.

Tests should cover these cases, each under a comma-decimal global locale: "1.5" parses to 1.5, "1e999" and "abc" throw ConversionError, and ssprintf("%.2f") gives a dot. They should also cover ssprintf output longer than 4096 characters, a Log line longer than kLogLineMax being cut, and Log called from worker threads while the main thread parses.